A run started with new settings (project and track typed in, the rest left at defaults) does not get the range-length check that the "Cso1" and "Cso2" buttons get. When the marked ZP range has more points than the chosen build reads from a tone-list line, the LT, HT and KL lines are never read and the render comes out silent. The new-settings path should refuse such a run the same way the two buttons do: show the "range too large" message, write nothing and start nothing. TalvikTe should still accept every range the converter lets through.

Today the refusal check is tested only for the two direct buttons. ARangeLongerThanTheChosenBuildTakesIsRefused loops over cases holding a bool cso2 and clicks Command19 or Command3 to match. It writes a marked range project with a given number of points and expects either the "Der Bereich ist zu groß für <build>" message or a normal start. The third way into a run, Command1 with its dialog prompts, is not exercised. Probably it also does not share the guard, because it sets up its own settings before starting. I still need to look at that code and route it through the same build-capacity check.

A bool cannot name three buttons, so I am replacing it with a small enum: Cso1, Cso2 and NewSettings. The existing five cases translate one-to-one. Adding a second bool would allow meaningless combinations, which is why I prefer the enum. The SCOPED_TRACE should include the button as well, because two cases now share the same build and point count and differ only in how the run is started.

For NewSettings I fill dialogs.answers with "Lang", "R-01" and two empty strings, meaning Return on the remaining prompts, and then click Command1. The build is still chosen by the editor switch. Without the editor, a 1200-point range goes to TalvikTe2 and must be refused. With the editor, it goes to TalvikTe and must pass. That second case guards against the fix refusing too much. Cso1 with 1000 points on TalvikTe2 already shows that a short enough range still runs.

On a refusal the test should pin down three things: the exact message naming the build, no file written, and starter.starts left empty. The fix also has to run the check before the new-settings path writes any settings or project files, otherwise a refused run would still leave partial output behind. The comment above the test should name all three ways of starting a run.